When a station receives blocks from an upstream server and serves them to its own clients, what it passes on cannot be relied on. A block that arrives over the network is not marked as a new block for the station's clients, so they cannot tell where it starts. The full-block and UDP relays also send the station's working copy of the block rather than the bytes that arrived. Chains of stations should pass every block on byte-exact, with its start marked, in both real-time and full-block mode.

In ReceiveBlockBytes, when networkNewBlock is set the receiver resets position to 0 and clears the flag, but never sets newBlock. Only the serial path sets it. So a station fed from the network never flags the start of a block for whatever downstream uses newBlock, probably the real-time relay's marker. The fix is to set newBlock there too. The check that follows (newBlock is cleared if position is not 0) still drops it for any later chunk of the same block, so the flag appears once per block.

The second problem is in CompleteBlock. Both RelayFullBlock and RelayDatagram take their bytes from cur, which is stores.current. DispatchBlock already runs before the relay step, and FEC delivery comes after it, once the byte counter has been shown. I expect the working copy can be altered by that processing, so what leaves the station may differ from what came in. Copying current into a buffer at completion would be too late for the same reason. Instead I fill a separate stores.relay in the same place where incoming bytes are copied into current, and relay from that. stores.relay has to exist in the stores struct with kFullBlockBytes size. The datagram still sends only the first L bytes. Tests should chain stations on loopback and check that every relayed block matches the source byte for byte, for both an upstream in real-time mode and a station in full-block mode.